When a USB serial adapter is pulled out while connected, the program never notices. Qt floods read errors, and reads and writes keep failing silently. The connection should close on its own, and the user should be told which port and device vanished, without interrupting a running playback.

Today QtSerialBytePort clears every Qt error after a read or wait and carries on. A hung-up tty looks like any transient read error, and Qt reports it again every time its notifier fires, so nothing ever treats the device as gone. I need a lasting "gone" state on the BytePort interface plus a one-shot callback. Counting errors would only guess. Instead I ask the tty directly: after an error, a zero-timeout poll on the native handle that shows POLLHUP or POLLNVAL means the device is really gone. I check on errorOccurred and after failed read, flush and waitWritten.

Once the port is gone, every call returns immediately. The callback can fire inside a send, so the window only queues portGone, and portGone checks again that the link is still connected and the port still reports gone. FakePort needs an unplug() so tests can confirm the handler fires exactly once, later calls do nothing, and the window closes the link and shows a notice.